Reading an empty object from an object store fails: the store answers the first range request with a 416 that carries no Content-Range total, and we report "HTTP 416" instead of seeing a zero-byte file. That is wrong for s3:// listings, which can contain empty keys. A bare 416 at offset zero should be treated as an empty file.

Today `CheckRangeAnswer` accepts a 416 only when the Content-Range parses, names no first byte, and gives a total equal to the requested `first`. Otherwise it falls through to failure. An object store answering for an empty object sends 416 with no Content-Range at all, so the first request for such a key fails. I'll widen the 416 case so that an absent Content-Range also counts as "at end", but only when `first` is 0. Then the empty-file meaning is certain. A bare 416 later in the file could mean anything, so it should stay a failure rather than be guessed to be a total. In both accepted cases `fileSize` becomes `first`, which equals the parsed total anyway. The reader's write callback also has to skip counting the 416 body when `atEnd` is set, because that body is the server's own text, not file bytes.

The tests should pin down both sides of the rule. A 416 with no Content-Range for the range from 0 to 16383 should give no failure, zero body bytes, a file size of 0, and at-end set. The same bare 416 for the range from 16384 to 32767 should still give "HTTP 416" with no size. The existing rows with a total next to them should keep their meaning.